Space-group operations can today only be expanded into fixed-size rotation and translation arrays plus a separate count, which every caller then has to carry around together. The model is moving to keep symmetry as a list of operations inside its crystal description. Callers need to get a group's operations as one list, and to turn existing arrays into that list. The symmetry code should also sit in the project's namespace.

Right now ExpandSpaceGroup and ExpandBlockSymmetry fill caller-owned SymRotations and SymTranslations arrays and return a count. Each consumer then threads the arrays and the count by hand, as the minimum-function code did with symRotations, symTranslations and symCount. The old helper SymOpsFromArrays copied element by element from raw pointers. Now that the crystal holds a std::vector<SymOp> and the minimum function takes ops directly, I want SpaceGroupOperations(text), built on ExpandSpaceGroup, and OperationList to convert arrays plus a count into that vector. I am not rewriting the parser to return a vector itself, because ExpandBlockSymmetry and its origin-choice retry still work on the arrays.

On edge cases: an unrecognised group gives a count of 0, so the list comes back empty. A negative count reserves nothing. I also clamp the loop to MaxSymOps so a bad count cannot read past the arrays. Since SpaceGroupOperations calls OperationList before it is defined, the header declaration has to come first. Wrapping everything in namespace zelka means the callers and tests must live in it too or qualify its names with zelka::. A test should check that the list length matches the expansion count for a known group, and that bad text gives an empty list.